The updater installs any package whose signature verifies. It never checks which release that package actually is. A correctly signed package of an older release could therefore be installed in place of the version the manifest offered. The updater should install a package only when its signed identity matches the offered release, and that release is newer than the running one.

Today `verify_package` in the minisign code returns only success or failure. The trusted comment that the signature covers is decoded and then dropped. I'll make it return that comment. A new host-side check can then compare it against the `UpdateManifest` the manifest reply produced. I'll require an exact match with "<program> <version_text>": the executable name, one space, and the manifest's own version text. I won't parse a version back out of the comment, because that would need a second parser with its own tolerance rules. Anything that differs is rejected, including trailing whitespace or another program's name. The error message quotes both strings so a mismatch is easy to read.

I'll also require `offered.version > running`. Evaluating the manifest probably already compares versions, but repeating the check keeps this step correct on its own terms. An equal version must fail too. The callers of `verify_package` need a look so they pass the returned comment and the program name through before unpacking anything. Tests should cover:
- an exact match with a newer version passes
- a wrong program name fails
- a wrong or differently written version fails
- an extra space fails
- an equal or older offered version fails, with the matching messages